Several front-end problems need fixing. When the output file given with -o cannot be created, the tool still sends the command, broadcast or directory run, so the device acts but the result is lost. It should stop before touching the line and name the file and the system's reason. In a batch, one line's output path must not carry over to the next. A directory given as the batch file should be rejected like an unopenable one. Raw packet mode should accept whatever valid packet arrives. The response monitor should show a partial packet as soon as the line goes quiet.

Today parse_options opens the -o file with fopen and keeps only the handle. A failed open leaves outputFile null, and nothing checks it before acting. The command still runs: run() goes to broadcast_raw_mode or dispatch, and directory_mode goes straight to listing and sending. The failure probably only shows up later inside write_output, after the device has already acted. I want to catch this before anything reaches the line. So I record the reason at open time. I clear errno first and fall back to EIO if errno is still zero, since fopen is not guaranteed to set it. One helper, output_creatable, then returns true when no path was given or the file is open. Otherwise it prints "Err: Cannot create <path>: <strerror>" and returns false.

I could check only once in run(). But directory_mode and dispatch are the real entry points, and each must leave a result the batch logic can read. So dispatch sets lastResult to FRONT_REFUSED when the check fails, and so does directory_mode. The broadcast branch in run() just skips broadcast_raw_mode, because that branch sets no result today. The monitor still runs after a refused command, since it does not write to the output file. reset_line already drops outputFile between batch lines. It must also clear outputPath and the stored error. Otherwise a later line with no -o would look like it had a path with no file, and it would be refused by mistake. I also want a matching size check, data_size_usable, which rejects anything above DATA_MAX. Its callers are in the command cases, and I still need to look at where each one sizes its data.

batch_mode opens the batch file with fopen in "r" mode. A directory can open that way on some systems, then yields no lines, and the run looks like a silent success. Checking path_is_directory first sends it to the existing "Cannot open batch file" message. I have to confirm that path_is_directory reports false, not an error, for a missing path.

In raw_packet_mode the user sends arbitrary bytes, so there is no expected answer to match. receive_answer probably filters for a reply to a known command, and real replies get dropped. Switching to receive_answer_any takes the first valid packet. In response_monitor, bytes are traced with trace_more. The start of a packet seems to appear only when later output flushes, so the operator sees nothing during a stall. I flush whenever serial_input_waiting reports the line is quiet. That keeps bursts batched but shows partial packets promptly.

Tests should cover these cases. An -o into a missing directory must print the exact message with the system reason and send no bytes, for a dispatched command, a broadcast and a directory run, and must set FRONT_REFUSED for the dispatched command and the directory run. A batch where only the first line has a bad -o must run the second line normally. A directory used as the batch file must give the open error. Raw mode must accept an answer to a different command. Data one byte over DATA_MAX must be rejected, and data exactly at DATA_MAX accepted.